When an assembly component names no configuration, it currently shows whichever configuration its part last showed. Another component may have set that, so the component can appear with a configuration nobody asked for, such as one missing its solid. It should show the part's first configuration, just as it already does when the named configuration is missing from the part.

Right now `AssemblyDocument::shownConfiguration` returns `c.configuration` unchanged when the component's document is not a part, when the configuration name is empty, or when the part has that configuration. Only an unknown name falls back to `part->configurations().front()->name()`. Because an empty name passes straight through, the component ends up with whatever the part showed last. That state is shared with the part, so another component or an earlier session can change it. I change the condition so a name is returned only when it is non-empty and the part has it. An empty name then takes the same fallback as an unknown one, and non-part documents still return their name as is. I also update the comment to say the rule covers "or none" and to give the reason.

For the test, I extend the existing case, where the part last showed a "Bare" configuration without its solid, and rename it to add "OrNone". An assembly built with an empty configuration name for the cube should report "Cube-1" as showing "Default" with volume 8000, not the empty "Bare".